Toolbars re-measure every button each time a dock lays out its neighbours, and each measurement shapes the caption text again, which is wasteful. Button sizes should be reused between layouts, yet stay correct when the caption, font, sub-items, image count, orientation or text metrics change.

The toolbar code calls MeasureItem for every visible item in both ItemsExtent and AlignControls, and each call shapes text. I want to keep sizes per index and validate them against everything they depend on. Most of those dependencies can be checked from inside the toolbar: an items counter bumped in ItemsChanged and on a font change, the images' count, and the orientation. The text metrics, however, drop their fonts and cache in Forget, and nothing tells the toolbar when that happens. A cached width could then outlive the shaping that produced it. So TTextMetrics::TImpl gets a counter that Forget increments, starting at 1, and the public class exposes it as Generation(). The toolbar compares that value instead of needing a callback.

This is cheaper than subscribing to changes, and it also covers changes that notify no one. A test should confirm that the width follows each dependency: caption, font size, an added sub-item, and images added to the list.